The line-edit source, and several other files with it, don't follow the project's layout. Some lines run past the width the rest of the code keeps to, and wrapped expressions break in different places from one spot to the next. Every later edit then tends to pick up unrelated reflowing, which makes reviews noisy and blame less useful. I'd like these files brought into the same consistent, formatter-clean layout as the rest of the project, with no change at all to behaviour. Future formatting runs should leave them untouched.

In LongLineEdit several statements sit on one very long line. In deletionKey, the moveTo call picks between nextWord and previousWord with a ternary and passes true. In typingKey, the command flag is built from two modifier comparisons, wrapped after the first one by hand. In inputMethodEvent, the replacement position uses qBound and the replace call uses qMin, both on single long lines. In fieldContextMenu, the undo/redo connect is one long line and so is the delete rewire call. None of this is wrong, but it is uneven. It was laid out by hand rather than by the project's formatter, so the next person who runs the formatter will get a pile of changes that have nothing to do with what they meant to do.

Rather than rewrapping a few lines by eye, I'll let the formatter decide every break, so the result is reproducible and stays stable on later runs. The same pass touches other files. The LongLineAccessible constructor and the textChangedTo, settleAfterHistory and paste bodies in this class get rewrapped. In the widget tests, the include order changes, the COMPARE_TEXT macro's continuation backslashes are realigned, and the newRow data rows split their two streamed strings. In the POSIX fault tests, long lsetxattr, QStringLiteral.arg and process-start lines are wrapped. Doing the whole set at once keeps the reformatting in one place and away from any functional work.

The main risk is a rewrap that changes meaning, so I'll check the places where grouping matters. The DeleteEndOfWord ternary must still sit entirely inside the first argument to moveTo, with true still as the second argument. The command flag must still be true for Control alone or Control with Shift, and nothing else. The qBound and qMin arguments must keep their order. The lambdas passed to connect and rewire must capture the same things and do the same work. In the test macro only whitespace before the backslashes may change, and the reordered test includes should be checked to make sure nothing relies on the old order.

There is no new behaviour to test. The existing widget and fault tests should pass unchanged, because the code they exercise is the same token for token. The useful check is that the formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.